Two display test files each carry their own near-identical helper for checking rendered text against the built-in font. Their signatures differ slightly: one takes a bitmap, the other reads the screen buffer through `pixel`. Checking text should have one shared behaviour that any display test can use. It should also say which colour was found and which was expected when it fails.

Right now this file has `expect_text_in`. It renders the string into a reference bitmap with a one-pixel `kBackground` margin and compares it pixel by pixel with `ASSERT_EQ` on a given bitmap. The text-entry tests have a twin, `expect_text`, which reads through `pixel()` and takes the background colour as a parameter. The duplication is the problem. Also, if `ASSERT_EQ` fails inside the loop, the helper returns before `destroy_bitmap(ref)`, so every failing comparison leaks the reference bitmap.

I'll move one version into the shared test helpers. It will take the bitmap and the background colour, so it covers both callers. On a mismatch it will destroy `ref` before calling `FAIL()`, and the message will report the pixel that was found and the one expected. Here, `expect_value_in` just passes `kBackground`, and `expect_text_in` goes away. The text-entry tests pass `buffer` explicitly. I also need to declare the helper in the shared header. The existing tests that use these checks should still pass unchanged, because the comparison itself stays the same.